Four intersection routines (line with polygon, and line, circle and polygon with a locus) each end with the same steps: when gathering succeeded, put the crossings in key order and hand them to the sink; free the gathered crossings either way; then return the sink's count, or -4 when memory ran out. The copies already differ slightly, since the line–polygon one also checks convexity, so a later fix to one could easily miss the others. I want this ending to live in one place so every caller orders, frees and reports errors the same way. Results must not change.

Today line_polygon, line_locus, circle_locus and polygon_locus all close with the same block. If ok is set, they call sort_crossings and add_numbered, which adds only the kept items, each tagged with its index. They then always call close_crossings and return sink->added, or -4 if a push failed. The only variation is in line_polygon, which sorts and adds only when the polygon is convex as well as ok. For a non-convex polygon it calls add_crossing on the sink directly inside its loop.

I'll move this ending into one static helper placed next to add_numbered. It takes the sink, the crossing array and the ok flag, and returns the count or -4. A macro could hide the early frees, and extracting only the ordering step would still leave four copies of the cleanup and the error code. A plain function keeps the order of steps fixed and the -4 in one place, and each caller can simply return its result.

The delicate part is dropping the convex test in line_polygon. That is only correct if the non-convex path never pushes anything into the local crossings array. In that case the helper sorts and adds an empty array, which does nothing, and still frees it. Returning sink->added on success stays the same, because the sink already holds the crossings added directly. Before relying on this I need to re-read line_polygon's loop and confirm that push_crossing is reached only on the convex branch. I also need to check that sort_crossings and close_crossings accept an empty array. I'll leave a short comment at the call saying why no convex check is needed, so nobody puts it back as a guard. The conic path and any other routine with the same ending should probably be checked too, to see whether they fit the helper.

Tests should pin down that behaviour stays the same. For each routine, the crossing count and order should match. Non-convex polygons should yield each crossing exactly once, with no repeats from the helper. Only kept crossings should reach the sink. When allocation fails during gathering, the result should be -4 and nothing should leak.